The main window's "关闭广告" button does not behave as users expect. Before any advertisement has been opened, it should explain how closing works. After one has been opened, it should close the advertisement row for the rest of the run, tell the user, and the first time redisplay the current scene without the row.

Today the CloseAdvertisement case in TForm1::RunCommand only posts MSG_GAME_COMMAND with GAME_HIDE_AD to the main window. That hides the row through the message path, but it never tells the user anything. It also never distinguishes "no advertisement opened yet" from "already closed", and it does not stop the row from coming back later in the run.

I want the decision to live in the game's notice handler, because that handler owns the AdvertisementState. The shell should only show the outcome. State 0 gets the explanatory message and nothing else changes. State 2 settles to 1. If the count has already reached the closed threshold, the reply is "广告已经关闭". Otherwise the count is raised to the threshold and a redisplay is requested.

The shell shows the message with caption "提示" and no icon. If a redisplay is requested, it reloads the scene in place and reports any failure through ShowError. Tests should pin down each state and count transition, and check that the redisplay happens only on the first real close.